The RTF export writes no page size or margins in the document header, so a reader falls back to its own default paper and margins. The user should be able to set paper width, height and the four margins, and the exported document should carry them.

Right now the header writer emits the list tables when needed, then a line break, and then only the `viewkind` and `uc` control words. Nothing describes the page. Most RTF readers then assume their own default, so a document laid out for one paper size opens differently elsewhere. I am adding an `RtfPage` value that holds width, height and the four margins. After the line break and before `viewkind`, the writer emits `paperw`, `paperh`, `margl`, `margr`, `margt` and `margb` from it.

I am keeping the page in a file-level setting with `SetRtfPage` and `CurrentRtfPage` so that `WriteRtf`'s signature and every caller stay the same. Threading it through `RichDocument` would be cleaner but touches more code. The cost is that the setting is global and persists between calls. The defaults in `RtfPage` matter because they are written even when no one calls `SetRtfPage`, so the header should be declared where other code can reach it. A test should set a page, export, and check that the six control words appear with those values ahead of `viewkind`. It should also check the default output.